When an attribute line in a form file is read, the stored attribute value comes from the raw line rather than from the value the keyword dispatcher already extracted. Value lines and table lines already use that extracted value. Attribute values should be read the same way, so that all three kinds of keyword lines give consistent results.

In AppliqueMotCle the dispatcher already has a `valeur` for the current keyword. It passes that value to LitLigneValeur and LitLigneTable, but the 'A' branch calls LitLigneAttribut with only the raw `ligne`. Inside, the attribute is stored as `ligne.substr(motCle.MotCle.size())`. That slice keeps whatever follows the keyword on the raw line. So if `valeur` is normalized beyond cutting off the keyword, which is probably the case (perhaps trimming or dropping a separator), attributes come out different from values. Then NoteGuillemets checks the stored member for quotes.

I would pass `valeur` into LitLigneAttribut, assign it to `courant.*motCle.Valeur`, and call NoteGuillemets on it directly. I keep `ligne` as a parameter because the duplicate-keyword branch, which fires when `premiere != 0`, still uses it to build its message together with the line number and FinDeLigne. That branch should stay as it is. The declaration in the header has to gain the new parameter, and any other callers need a look. A test should read a form file whose attribute keyword has spacing or formatting around its value. It should check that the stored attribute matches what a value line with the same text yields, that quote detection still happens, and that a repeated attribute keyword still reports the duplicate with both line numbers.